Preparing the render queue each frame costs more than it should. The opaque and transparent lists, and the screen-space list, are sorted by moving whole render entries around. Each entry carries reference-counted handles and a world matrix, so large scenes pay for that on every frame. I want the queue's per-frame ordering to be cheaper, with no change in what gets drawn or in what order. Ties must keep their submission order, null effects must sort first, and part index -1 must still sort last.

Today Prepare calls SortOpaque on m_opaque and SortByDepth on m_transparent, and DrawScreenSpace calls SortByDepth on m_screenSpace. Both are std::stable_sort over std::vector<RenderEntry>. SortOpaque compares effect pointers, then mesh pointers, both through std::less<const void*>, then partIndex cast to uint32_t so that -1 goes last. SortByDepth runs AssignDepths and then compares with DepthBefore. Every swap or move the sort makes shifts a full RenderEntry: smart pointers for effect, mesh and texture, a colour, and a 4x4 matrix. stable_sort may also allocate a temporary buffer each call. The comparisons are cheap, so the data movement and reference-count traffic probably dominate.

My plan is to sort small keys instead of entries. For opaque entries a key holds the raw effect pointer, the raw mesh pointer, the part index as uint32_t, and the original index. For depth ordering a key holds the depth and the index. After sorting I copy the indices out into an order vector, and drawing walks the entries through that vector. I use std::sort with the index as the final tie-break. That is a strict total order, so the result matches the old stable_sort exactly while allowing the faster unstable sort. For depth, I tie-break only when DepthBefore holds in neither direction, so equal depths keep submission order as they did before. I keep the key and order vectors as members (m_opaqueKeys, m_depthKeys, and one order vector per list) so their capacity carries across frames. The transparent and screen-space passes can share one depth-key scratch vector, because the order is copied out before the vector is reused. Each list keeps its own order vector, since the transparent order must survive until its DrawEntries call.

I could instead permute the entries into a second buffer after computing the order. That still copies every entry each frame, so Flush draws through the index list directly. For callers that want an in-place result, SortOpaque and SortByDepth stay available: they compute the order into local vectors and rebuild the entry vector through a small Permute helper.

The drawing path then needs an indirection. I'll introduce a DrawList that pairs the entry vector with its order and exposes Size and At. DrawEntries, DrawRun and BuildRun take that instead of a vector. The batching loop compares list.At(end) against the head on texture, colour and identityView, exactly as before. BuildRun's n becomes list.Size(), the same count as the old entries.size(), so the depth step of depth / (n + 1) is unchanged. CanDrawOpaque gets list.Size() too. The header needs the key structs, DrawList, the new member vectors and the changed signatures. Anything else that called SortOpaque or SortByDepth, or DrawEntries with a vector, still needs a look.

A few edge cases matter. AssignDepths must still run before the depth keys are built, because it writes entries[i].depth. That is why OrderByDepth takes the entries non-const. An empty list gives empty keys and order, and DrawEntries returns early on Size() == 0. Indices are uint32_t, which is fine for any realistic queue. The order vectors are rebuilt each Flush in Prepare, and in DrawScreenSpace for the screen-space list, so they never go stale against their entries.

A test should pin down that the draw order is identical to the old behaviour. It needs many entries sharing an effect and mesh, null effects, partIndex -1 next to non-negative parts, and equal depths, where submission order must hold. It should also check that SortOpaque and SortByDepth still leave the vector sorted, and that batched-run and opaque-run counts from Flush are unchanged on a representative scene.